The assertion on the second failure message in the OutputBatchTest test AFailureMidwayTouchesNoOtherOutput is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's layout, so that running the formatter leaves this test untouched and nothing in it appears to change.

The test checks that when the second of three outputs cannot be put in place, only that slot reports a failure, and the other two files still get their new contents. The EXPECT_STREQ on failures[1]->what() compares against the path of folder / "b" joined with ": cannot put the output in place: Is a directory". Today the expected string is built inside parentheses and its .c_str() call hangs on a separate continuation line. A clang-format style pass would probably break this differently: open the call, put each argument on its own line, and keep the whole concatenation and .c_str() together.

This is a layout-only fix. The compared text, the surrounding assertions and the test's behaviour do not change. I am matching the formatter's output rather than picking a layout by hand, so it will not be rewritten on the next run. Other files in the same pass may need the same kind of treatment. Nothing new needs a test, and the existing test should still pass unchanged.